When a client gives up on a passive transfer and closes its control connection, the fake server's session keeps waiting for a data connection until the full I/O bound runs out. A session like that should end promptly, so fault-injection upload tests running many attempts don't stall.

At present, acceptPassive polls only the passive listener and, when one exists, the decoy listener, with the timeout taken from options_.ioBound. If the client hits an injected socket failure before it opens the data connection and then drops the control connection, nothing in that poll wakes up. The session sits until the bound expires. A test that loops over many failure points and waits on waitForSessionEnd after each one would pay that wait again and again.

I'll add control_ to the poll set so that a hang-up or readable control socket ends the wait early. The decoy has to move to the third slot so the entry count is 2 or 3 depending on decoyListener_.valid(). After the poll, the passive listener still wins when it is ready. If the passive listener is not ready and the decoy isn't either, then only the control socket fired, and I return an empty fd rather than falling into the decoy accept. The new upload test that fails send, receive and connect at every point in both modes should finish without timeouts.